When a job file's `<query>` holds SQL like `a<b>0`, the parser sees `<b>` as a real tag. It then reports a tag mismatch rather than an invalid element name. `kro check` should still say that the SQL in `<query>` has to go inside CDATA, so the user learns the real fix. The test suite should hold it to that.

The table in `NamesTheMistakeOfEachBrokenJobFile` already covers a lone `<` in `<query>`, which gives "StartTag: invalid element name", and a bare `&&` in `<whereclause>`. The case it misses is a `<` followed by a plausible name and a `>`. There the parser quietly opens an element `b` and only fails at `</query>` with "Opening and ending tag mismatch: b line 2 and query". I still need to check that the hint logic ties the CDATA advice to the element holding SQL rather than to particular parser messages. If it keys on message text, this case would lose the hint and the logic needs widening.

I'll add a row that puts `a<b>0` on line 2. It pins the line number, the mismatch text naming `b` and `query`, and the "; SQL in <query>" hint. I won't repeat the full CDATA sentence, since the first `<query>` row already spells that out in full.